The documentation for QVNT_OPTION_EARLY_REQUEST says that a number asked for early, which then arrives by itself, costs one request pair. That no longer matches the wanted behaviour: an early request is only a guess and goes out once. The description needs to say so, so that users can weigh the option's cost correctly.

The comment on QVNT_OPTION_EARLY_REQUEST says when an early request fires. That is the measured frame interval plus twice the jitter after the latest number arrived, with further requests an interval apart. It says nothing is asked early before the pace is known, nor after four quiet intervals. It also says that a wasted early request costs "one request pair". Ordinary resend requests are probably sent as a pair for robustness. But an early request is speculative: the number may simply be on its way. Doubling it mostly doubles the waste, so the early path sends it once, and the comment should state the cost as one request datagram.

I note the single send next to NetTransStats.earlyRequestsSent. I leave the rest of the text as it is, including the possible double hand-over when QVNT_OPTION_DROP_DUPLICATES is off. The example program now also prints earlyRequestsSent. A test should check that one early request puts exactly one datagram on the wire and increments earlyRequestsSent once, and that normal resend requests still behave as they do now.